An archive kept in the tools folder from an earlier run gets reused without checking that it still matches what was downloaded and verified. If that file is damaged, swapped for other bytes of the same size, or a folder sits at its path, setup can unpack the wrong content or fail. A kept archive should be reused only when it still matches its recorded digest. Otherwise it should be downloaded again, with any folder in its place moved aside rather than deleted.

The existing tests cover a download through `DownloadTool`, then `Stage` unpacking into `tools / "Ninja"`, plus a staging folder that stays being named and never used. A kept archive such as `tools / "Ninja.zip"` is probably trusted on sight today, perhaps by its presence or size. That is not enough. An archive zeroed to its own length looks like an empty tar of the same size and would slip past a size check. Bytes overwritten in the middle would too. So the reuse path should re-read the file and compare it with the digest recorded when it was verified. On a mismatch it should fall back to a normal download. I still need to check where that digest gets recorded and whether it is kept beside the archive. A directory at the archive's path is a third case. Following the staging-folder precedent, I want it moved aside to a `.folder` name and kept, not removed.

The test sets PATH to an empty directory so Ninja must come from the tools folder. It then loops over three damages: a 64-byte overwrite at the midpoint, an all-zero replacement of the same length, and a directory `archive / "x"` in place of the file. Each round first fetches the real bytes with `DownloadTool`, plants the damaged archive or folder, and runs `Stage`. It expects an empty error, exactly one "Ninja: downloading" line for the source URL, and an installed `tools / "Ninja"`. At the end, `tools / "Ninja.zip.folder" / "x"` must still exist.